The bridge's simulation mode always offers the same two boards, A1B2C3 and D4E5F6. Anyone who wants to rehearse the bridge against other serials, against more boards, or against a fleet like their real one cannot, and the end-to-end tests can only pick a subset of those two. I want to be able to name the simulated boards on the command line, as a comma-separated `--sim-serials` list, which also switches simulation on. A list that could never describe real boards should be refused with a usage error that names the serial at fault: an empty entry, one too long for a board's EEPROM, or a duplicate.

Today `--sim` is a plain flag that sets `Opt.Sim`. When it is set, `main` builds a `d2xx::SimDriver` and adds a `kelvorn::WiredSimBoard` for two literal serials, A1B2C3 and D4E5F6. Nothing lets a user change that set. The test helper `SimBridge` already takes a list of serials, but all it can do is pass `--sim` and then narrow to those serials with repeated `--serial` options. So the simulated world is fixed at those two boards, and the serials are hard-coded in `main` rather than being something the options carry.

I'll add a `--sim-serials SERIALS` option that reads a single string into a local, and give `Options` a `SimSerials` vector. After parsing, a non-empty list fills `SimSerials` and sets `Opt.Sim`, so the new option implies `--sim` and nobody has to pass both. `main` then falls back to the two familiar serials only when `SimSerials` is empty. That keeps plain `--sim` behaving exactly as before. I'm choosing one comma-separated option over a repeatable one so it stays clearly apart from `--serial`, which selects among boards that already exist instead of creating them.

Splitting is done by `SerialList`, which walks the commas and trims each piece with the existing `Trim`. `Trim` is currently defined further down, below `HostName`, so it has to move above the new helpers. Validation is done by `SerialListFault`, used as a CLI11 validator, which returns "" for a usable list or a message naming the first bad serial. An empty entry gives "an empty serial names no board", with the whole list appended through `Printable` unless the text itself is empty. That covers "A,,B", a trailing comma, and a list that is only spaces. A serial whose size is at least `d2xx::kSerialNumberSize` is rejected as too long, and the message states the limit as `kSerialNumberSize - 1` bytes, since the EEPROM field presumably keeps a byte for the terminator. A serial seen twice is rejected as "serial named twice". Because `--sim-serials ""` reaches the validator, it becomes a usage error instead of silently falling back to the defaults.

Alongside this, `SimBridge` in the test support should join its serials with commas and pass `--sim-serials` instead of `--sim` with `--serial`. That way the end-to-end tests exercise the new path, and they can bring up bridges with serials other than the two defaults. The config-file path probably deserves a look too, to see whether it reads options by name and should accept this one.

Tests should pin down several things. `--sim-serials "A1, B2 "` yields the boards A1 and B2 with the spaces dropped. It works without `--sim`. Each fault message appears as a usage error naming the offending serial: an empty item, a serial exactly at the size limit compared with one byte under it, and a repeated serial, including one that only repeats after trimming. Finally, plain `--sim` still gives A1B2C3 and D4E5F6.